When the list storage fails, the error says only "Path not found", "Permission denied", "Path/File access error" or "Device I/O error". It does not say which file or folder was involved. An operator at the station then cannot tell whether the list file, the state file or the list folder is at fault, so they cannot fix it without digging. Every storage error should carry the path it concerns, so the prompt and the journal can show it, for example "Path not found: /data/Barlink.csv". Errors that concern no particular file stay as they are.

Today every throw in the list storage builds an Error from a number and a fixed description only. load() throws PermissionDenied or PathFileAccessError when the list exists but is not a regular file or will not open. appendRows() throws when the append file will not open, and it calls throwWriteError() after it truncates a partial write back to m_appendedSize. writeState() throws when the QSaveFile for statePath() will not open or will not commit. makeFolder() throws PathNotFound when mkpath on m_folder fails. Each site knows exactly which path it was working on, but that path is dropped at the throw, so nothing downstream can show it.

The fix is to let Error carry an optional path: a third constructor argument defaulting to empty, plus a path() accessor. Then each throw site passes what it knows. That means listPath() in load() and appendRows(), statePath() in writeState(), and m_folder in makeFolder(). throwWriteError() gains a path parameter so both of its callers name their own file. I could have folded the path into the description string instead. But the description is also the stable text of the unexpected-error message ("Unexpected error # 76 occured: Path not found"), and a separate field lets each consumer decide how to show the path. The prompt can put it in its details line, the journal can append it after a colon, and the abandoned-label text can add it in parentheses. Keeping the default empty means the many other throw sites that concern no file still compile unchanged, and the helpers can skip the path when it is empty.

The write-list helper elsewhere that uses QSaveFile has the same blind spot and should pass its path too. The header needs small helpers that build the details text and the journal reason from path(). The program-barcode handler should append the path to the abandon reason, including for a ListManagerFailure, which is probably an Error subclass and so carries the path through. I leave what() alone: it still formats only number and description, so any existing log matching on it is undisturbed.

A test should drive a failure with a known path and pin both what the journal stores and what the prompt shows. A CSV output path under a missing folder is a good case: the journal reason should read "Path not found: <root>/missing/out.csv", and the prompt should keep the plain unexpected-error text with "Path: …" as its details. A case whose error has no path should show empty details, so the empty path must not leak a stray "Path: ".